The class documentation for Kestrix explains its locking but not how long each register exchange takes or that the first exchange on a thread changes that thread's timer slack, a lasting side effect. It also does not say what happens at process shutdown. Callers need these documented.

The existing comment on Kestrix covers only locking: a read-modify-write holds updateLock() across its read and write, so it is still two exchanges but nothing interleaves. It says nothing about timing or lifetime. As I understand the implementation, each exchange is followed by a usleep(50), retried if a signal cuts it short. With the default timer slack, that pause could run to about twice its length, so the first exchange on a thread sets that thread's slack to 1 ns with PR_SET_TIMERSLACK. That setting stays with the thread and tightens every later sleep the caller makes, so callers must be told.

I am documenting this in the class comment, not hiding it. The per-thread slack change matters to anyone timing their own sleeps. I also state the shutdown rules: the instance lives until exit, its destructor waits for an exchange running on another thread, and any register operation after that sends nothing, with reads giving 0. I still need to check the implementation against each claim: the retry on EINTR, setting the slack once per thread, and the destructor waiting. Tests should pin down three things: PR_GET_TIMERSLACK reads 1 after a thread's first exchange, each exchange pauses at least 50 us, and a read after destruction gives 0.